The settings dialog writes the stage it is editing straight into the timer engine's live state. The engine now reports its changes to the window, and a write that goes around it can leave the two out of step. The dialog should track its own stage and leave the running engine alone.

Right now MainConfigHost keeps a TimerEngine reference. cur_group() reads m_engine.state().cur_group, and set_cur_group() writes to that same field. When the dialog moves between stages, it changes the engine's current group with no signal, so stageChanged is never emitted. The engine is becoming a QObject that the window follows through wireEngine(), so a silent write like this is the kind of drift I want to remove. The dialog only needs to know which stage it is editing. It does not need to drive the engine.

I'll have the host copy cur_group from the engine once, at construction, into its own m_group. After that, both accessors work on the copy, and the engine member goes away. Once the dialog closes, applySettings() calls SelectFirstStage(), so the window returns to stage 1 and the engine's group is set there through the proper path. The header needs timer_engine.h in place of the forward declaration, because the constructor now calls engine.state(). I should check that the host is built each time the dialog opens; a long-lived host would hold a stale copy. A test should confirm two things: cur_group() starts at the engine's value, and set_cur_group() leaves the engine's state unchanged.